Every record lookup in Document also searches for the next sibling's record and issues cache prefetches. It relies on a GCC/Clang builtin and makes each uncached lookup do a second hash search. Lookups should only find and return the requested record, with no read-ahead. The private interface should also drop helper declarations that no longer belong, so the class is simpler and more portable.

Right now, on a cache miss, `lookUp` finds the slot, stores it in `lastLookedUp`/`lastRecord`, and calls `readAhead`. That does another `current.art.find` on `r.next` and prefetches the first `kReadAheadBytes` (four 64-byte lines) of that record. `readAheadPoints` prefetches a record's whole `points` buffer. It rests on the assumption that art is visited in paint order. It is also hand-tuned code built on `__builtin_prefetch`, which is not standard C++. It doubles the hash work on each miss and gives a const lookup a side effect. I am removing it outright rather than guarding the builtin behind a macro. Nothing is lost in correctness either way: prefetches are hints, and the returned pointer and the `lastLookedUp` caching stay exactly as they are.

I am also dropping the private declarations of `transformArt` and `transformStaysFinite`. Their definitions and any callers, probably the transform paths in the same source file, still need a look so that nothing references them afterward. The `readAheadPoints` callers, likely in the transform code, have to go too. A test should pin down that `record(id)` returns the same record for valid ids, nullptr for 0 and unknown ids, and stays correct across repeated and alternating lookups.